The PDF core benchmarks misstate how we compare with the libraries a user would otherwise call. Flate decoding is measured against zlib told the exact output size in advance, which no real caller reading a PDF stream knows. Object-stream parsing is measured against zlib inflate too, although the real alternative for that job is a PDF library resolving the objects. I want each benchmark measured against its honest peer in the same run, with the two sides interleaved. Each should report our time divided by the peer's, and should refuse to report a number when the two sides are not doing the same work.

Today both benchmarks share `RunAgainstZlib`. It times our lambda, then times `ZlibInflateSeconds` right after, and accumulates both. It reports `zlib_ms`, `vs_zlib` and bytes processed. `ZlibInflateSeconds` calls `uncompress` into a buffer already sized to the decoded length. That makes zlib look better than any real caller could manage. For `BM_ObjectStreamParse` the comparison is worse still: we decode and parse twenty thousand objects, while zlib only inflates. So `vs_zlib` there measures the cost of parsing, not how we stand against an alternative.

The iconv benchmarks are moving to an interleaved peer comparison through `CompareWithPeers` from `PeerComparison.h`. I want this file on the same helper instead of its own timing loop. Then every peer counter means the same thing, `vs_<peer>` as our time divided by the peer's. I drop the `chrono` clock and `RunAgainstZlib`, and I set bytes processed after the comparison in each benchmark.

For Flate, the zlib side becomes `ZlibInflate`, which does what a caller without the decoded size must do. It starts with a buffer of four times the packed size, or 64 KiB if that is larger. It doubles the buffer whenever `total_out` reaches its size, keeps calling `inflate` while the status is `Z_OK`, and trims the result at the end. The loop stops on `Z_STREAM_END` or on any error. Because an error would stop it quietly, I check before timing that both `ZlibInflate` and `FlateDecompressStr` give back the original text. If either does not, the benchmark skips with an error instead of reporting a ratio.

For the object stream, the honest peer is libqpdf. qpdf needs a whole file, so I build one with `FileWithObjectStream`. It holds the object stream (with its `/N`, `/First` and FlateDecode filter), a catalog, an empty page tree and a cross-reference stream with `/W [1 4 2]`. The entries are: object 0 free with generation 0xFFFF, objects 1 to count as type 2 at index i in the stream, and type 1 offsets for the stream, the catalog, the pages and the xref object itself. The stream's bytes come from `stream->Data`, which are probably the compressed bytes, since the source stream is created with compression on. That lets me drop the separate `packed` string. Offsets go in 4 bytes and indices in 2, which is enough for the 20000 objects used here.

qpdf caches resolved objects, so each timed round has to start from a freshly opened document. I pass `openWithQpdf` as the peer's setup, which `CompareWithPeers` probably runs untimed before each peer round. That keeps reading the file's cross references out of qpdf's time, just as it is out of ours. One risk is that qpdf silently repairs a malformed file and reports misleading numbers. So I open the file once up front with warnings suppressed, and require that object 1 is a dictionary, object 2 an array and `anyWarnings()` is false. If not, the benchmark skips with "libqpdf does not read the object stream". That type check depends on what `ObjectStreamBody` puts first, and I should confirm it against that function. The timed qpdf work resolves every object from 1 to count and reads its type code.

The build must now link libqpdf for this benchmark target, and that still needs a look. A check should pin down that both benchmarks run without skipping, that they report `vs_zlib` and `vs_libqpdf` respectively, and that a corrupted input makes the run skip rather than report.